SendQuote slows down as a batch grows. A screen quotes hundreds of labels before each send, and every call scans all the entries already in the batch to find its label, so the cost of a batch grows with the square of its size. Every call also converts its label to wide text, which allocates, only to write one log line. Lookup should take about constant time per call. The log line for the usual ASCII label should not allocate. Batch contents, log text and sending behaviour must stay exactly as they are now.

Today `SendQuoteBatch` takes the quote lock and looks for the label by walking `g_batch.entries`, comparing `FieldText(e.key, sizeof e.key)` with the label. On a miss it builds a fresh `QuoteEntry`, copies the label into its key and appends it. With hundreds of distinct labels per send, each call costs a comparison against every earlier entry. Before that lookup, the log line calls `AnsiToWide(label)`, which builds a `std::wstring` on every call, even though labels are almost always plain ASCII codes.

For lookup I want an open-addressing index inside `QuoteBatch`. It is a fixed `std::array<uint16_t, kSlots>` holding the entry number plus one, with 0 meaning free, linear probing, and an FNV-1a hash of the label with a final xor-shift. I store indices rather than pointers because `entries` is a vector that reallocates as it grows. Indices survive that; pointers would not. A fixed array of 2048 slots never allocates, and a static_assert pins it at no less than twice `kQuoteBatchCap` and no more than 65535, so the load stays at or below half while the batch is under its cap and `uint16_t` can hold every entry number. I considered an `unordered_map<std::string, size_t>`, but it would allocate per label and need its own clearing. The array is cheaper and keeps the lookup next to the data in `EntryOf` and `Clear`.

The awkward case is a batch that outgrows its cap because sends keep failing and entries are not cleared. The index can then fill up, and a probe sequence can run all `kSlots` slots without finding a free one. In that case I fall back to the old linear scan. If that finds nothing, I append the entry without recording a slot. Labels longer than `kQuoteKeyMax` are already refused before the lock, so the key comparison in `EntryOf` is against the label as given, with no risk of a cut label matching a different key. The stored slot value is `entries.size()` right after `push_back`, which is the new index plus one, as the encoding requires.

Clearing has to reset both halves together. Anywhere that empties `entries` without zeroing `slots` would leave stale indices pointing past the end. So the `entries.clear()` after a successful `Deliver` and the one in `ResetQuoteBatch` both become `Clear()`, which does both. I should check whether anything else in the project touches `g_batch.entries` directly. If it does, it needs the same treatment.

For the log line I use `IsAscii`, a new shared helper in the text utilities. For an ASCII label I widen the bytes into a stack buffer of `sizeof call.label` wide characters and pass a `wstring_view` over it. Every ANSI code page maps bytes below 0x80 to the same characters, so the text logged is identical to what `AnsiToWide` would have produced. Non-ASCII labels still go through `AnsiToWide`, held in a local string that outlives the view. The later over-length warning is rare and can stay as it is. The same ASCII shortcut fits `LabelCode` and `FormulaCode` in the other files, through `NormaliseCodeBytes`.

Tests should cover these cases:
- The same label sent for different fields updates one entry, not two.
- Many distinct labels, up to the cap, each get their own entry, in arrival order.
- After a send, and after `ResetQuoteBatch`, a previously seen label starts a fresh entry rather than resolving to a stale slot.
- A batch pushed past the cap by failing sends still finds existing labels.
- The log text is unchanged for ASCII labels and for non-ASCII ones.